While the menu is open, a renderer without a GPU redraws the whole scene every frame and also pays once per menu line for font drawing. The menu becomes sluggish. The menu's dozens of lines should cost about what a single printed line costs, and nothing on screen should change.

At present each call to Font::Print sets up its own state. On the textured path it translates the modelview to x,y. DrawQuads then clears m_LineVertices, lays out the quads of that one string from a pen at 0, and issues one draw. So a menu of dozens of lines pays that setup and draw dozens of times. On the bitmap path it sets a raster position and calls glCallLists.

I'll split the work. An AddQuads step appends one line's quads to m_LineVertices in window pixels, with the pen starting at the line's x and each corner offset by its y, so no glTranslatef is needed. DrawQuads then draws the whole buffer once. Print becomes a one-line case of a shared Draw, and a new virtual PrintLines takes a vector of lines, where an empty vector draws nothing. On the bitmap path I keep a per-line glRasterPos2f and glCallLists inside the one attribute push. The pen must still move in whole pixels as before.

The test font that records Print calls needs a PrintLines override that records each line the same way, so that checks on the overlay's line placement still hold. The menu code probably has to gather its lines and call PrintLines, which I still need to check.